The perft command of brakmor-cli accepts some positions the FEN reader parses but no game can be played from, and on bad input it prints only a bare result number. It should reject FENs the same way the GUI's clipboard import does, and say why in words.

Today befehlPerft hands the argument, or the standard start position when none is given, to fenStellung::leseFen. On a non-zero result it prints "not a valid FEN (result N)" and returns nutzung(). That check covers only syntax. The Controller now takes a FEN from outside only when pruefeFen accepts it, returning FEN_UNSPIELBAR or the reader's result with a reason text. The GUI import uses the same check. So the CLI is the one place that still counts perft on positions the rest of the program refuses. I call pruefeFen with the same fenStellung and schwarzAmZug and print its grund after the "brakmor-cli: " prefix. I don't build my own message from the code.

The GUI swaps in its own text for result -1, which is the "no FEN string" case. I still need to check what grund holds there for the CLI. The CLI now includes game/fenpruefung.h, so the CLI target probably has to link that part of the code. Tests should cover three cases. A malformed FEN prints a readable reason to stderr and gives the usage return. A position the reader parses but pruefeFen rejects is refused. The default start position still counts as before.